On Linux, a block device the user may not read cannot be opened as a source. The program just fails with a permission error. It should ask the system's disk service to open the device, so polkit can grant access without running as root. There should also be an option to turn that off.

Today MakeHostServices copies only the images and dests into HostOptions and creates HostServices. When OpenSource gets EACCES on a device node, the open simply fails. The services layer is gaining a hook, openDenied. OpenSource calls it only after EACCES or EPERM, and only when the path stats as a block device. If the hook fails too, the hook's reason is joined to the errno text. So here I install a hook that calls OpenThroughUdisks, unless the user asks for --no-udisks. I put the UDisks2 call in this Linux front file rather than in HostServices, which keeps the services free of D-Bus. It also lets the Windows variant ignore the hook; it takes the new NoticeSink but doesn't use it, and MakeServices only passes it on.

The dialog should only say the store cannot be opened. The real reason goes out as a notice. A refusal such as no UDisks2 or polkit saying no would repeat on every attempt, so a shared set records the reasons already sent, and each text is sent once. The notice sink may be empty, so I check it before calling. Tests should pin down several things. A denied block device goes through the hook. A regular file never does. --no-udisks leaves the hook unset. The same failure reason is noticed only once.